Several test files each carry their own copy of the code that runs the tarvex4 program through the shell and captures its exit status, standard output and standard error, along with a struct for the result and a shell-quoting helper. The copies have already drifted apart. I want every test that runs the real program to go through one shared implementation, so fixes and behaviour stay consistent.

The image library fixture defines its own ProgramRun struct, a Quoted helper, and a Tarvex4 member. That member builds a command with TARVEX4_NO_OPEN=1 and ASAN_OPTIONS=detect_leaks=0, sends stderr to scratch/stderr.txt, reads stdout through popen, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The go-command test, the session test and the robustness fixture repeat nearly the same code. Small differences have crept in: the robustness copy takes a shell prefix, uses exec, writes a serial-numbered stderr file and deletes it afterwards, and the session copy quotes the executable with Quoted.

I am moving all of this into one header, ProgramRun.h. It holds the struct, Quoted, and a RunTarvex4(arguments, work, prefix) function. Each fixture includes it and becomes a thin wrapper. Here, Tarvex4 just calls RunTarvex4 with scratch.path(), so the callers that use Quoted keep working without a local definition. I keep the fixture member instead of making callers pass the scratch folder, so existing tests are left alone. The shared version has to cover the widest case, the robustness prefix, without changing what the other callers get. Whether it uses exec and numbered stderr files everywhere still needs a check against the header. Tests should confirm that exit status 2 for bad arguments and the captured stdout path still come through unchanged.